The adapter tests for this build's own map engine still assume the engine has no map view and no elements. They only check that the map, marker and tile adapters can be made and called without failing. The engine now has a view and real elements, so these tests no longer prove anything about it. I want tests that show the adapters really drive the engine: gestures, camera, marker z-index and position, and tile layer attachment. I also want a test for an element that a host moves from an old map to a new one after a level change. That element must be placed and hit-tested by the new map, with its user data kept.

Today the real-engine case in this file is AdaptersOverAnEngineWithoutElementsAreInert. It makes a map through createMapviewForQuorvelMapView, disables gestures and sets a camera. It checks the camera target only when quorvelMapEngine() comes back empty, and then it expects an invalid target. After that it attaches a marker, a file tile layer and a URL tile layer, and it asserts only that the marker exists. That was right while the engine answered no view. Now that the map adapter holds an engine view, the conditional branch quietly skips the camera check, so a broken adapter would still pass.

I'll rename the test to AdaptersDriveTheEngine and drop the conditional. I'll cast the map to QVLMapEngineMapWrapper and assert that both the wrapper and its engine are present. Then I'll check that mapView() is the engine's own view. Each adapter call can then be checked against the engine object itself, not against what the adapter reports about itself. After disableGestures, the engine's scroll and zoom gestures should be off. After setCamera, the target should come back as 1 and 2 within 1e-9, with zoom 18. For the marker, the underlying node should report the engine as its map, z-index 5 and coordinate {1, 2}. For the URL tile layer, the layer's map should be the engine after attaching and null again after setMapView(nullptr), so detaching is pinned down too. The file tile layer keeps its plain attach and detach calls.

The second scenario is the one most likely to hide a real fault. On every level change a new map is made, and a host that keeps its overlays passes each one from the old engine view to the new one. If the marker keeps the placement it got from the old view, or stays in the old scene, it is drawn or hit-tested in the wrong place. Whether the wrapper re-places its node when the map changes still needs a look in the marker adapter; the test should fail if it doesn't.

For that test I'll build two 320 by 480 maps at zoom 18. One is centred on a point and the other about 500 m east of it, which is probably off-screen for the first map at that zoom. Only the new map goes into a window, and a recording event delegate is set on it. The marker gets a filled 30 by 30 icon, since the engine probably needs an icon to put a marker into its scene. It also gets the second coordinate as its position and the string "desk" as user data. I attach it to the old map and let the run loop turn, then move it to the new map and let it turn again. Then I tap with TouchInjector at newMap->projectionPointForCoordinate(second).

The checks are exactly one marker tap and no ground tap, with the tapped wrapper still carrying "desk". Before the tap, user data and position must survive the move. The recorder returns true from mapViewDidTapMarker so the tap counts as handled. The ground-tap count is there to catch a marker that is missing at that point, where the tap would fall through to the map. The runFor pauses let deferred scene work finish before I assert.

This file needs new includes for the run loop, images, windows, the touch injector, the event delegate interface and the URL tile layer wrapper. It also needs the standard headers for std::any, std::string and std::vector. Both tests keep BackendChoiceGuard so that setting kQVLUsedMapEngine does not leak into other tests.